Syntax-error messages such as the NAME or EMAIL errors currently say only which field is wrong, with nothing to show where. Users converting a file cannot tell which entry caused the error. The message should carry a placeholder for identifying context, in both English and French.

Right now the translation table returns strings like "--> Erreur Syntaxe dans NAME : " and "--> Syntax error in EMAIL : ", with a trailing blank so the caller can append the bad value. The message names the field but nothing that points at the faulty record, so a user with a large input file has to hunt for it. I want a "%1" inside the text, before the colon, so callers can fill it with context through QString::arg while the trailing blank stays for the appended value. I am putting the placeholder in the translated string rather than concatenating at the call site, because word order can differ between French and English.

I still need to check every caller of the syntax messages, and they probably need to call arg(); otherwise a literal "%1" ends up in the output. The other syntax messages should probably get the same form. The test rows named "trailing blank" should pin both the exact new text and the kept trailing space for EN and FR.